A number box bound to a numeric column rejects an amount typed the way the form displays it, such as "$1,234.50". It is sent to the engine as raw text and fails with a conversion error. Numeric fields should accept their own displayed format, while genuinely non-numeric input still gets the engine's error. Date fields should also display and read back dates through the same shared date handling the other screens use, so that all forms agree.

Today `FieldBinding::valueOf` returns an empty string for empty text fields and null for other empty fields. For a Date column it turns the text into an ISO string with `parseTypedDate` and builds a `DateTime` with `DateTime::fromIso`. Everything else goes to the engine as a text Variant, so a currency or thousands-separated amount fails at conversion. `displayText` formats dates by passing `v.toText()` to the forms-level `generalDate`, which works on text rather than on the date value. The other modules are moving their date and number formatting onto the shared system helpers, so this form binding should use the same ones: `generalDate` taking the `DateTime` directly, a system date reader, and the shared number reader in its display style.

I only try the number read when the field is not a text field, which means a type is present. I skip Date, LongBinary and Boolean. That way an unparsable date falls through to the text Variant rather than being read as a number, and Boolean text reaches the engine untouched. If the number read fails I still pass the text through, so the engine reports its usual conversion error instead of me inventing one. Tests should check that "$1,234.50" on a numeric column becomes 1234.5, that "abc" stays text, that empty input gives null for numbers and an empty string for text, that Text and Memo input is never reparsed, and that a typed date round-trips.